The report header does not state its return convention in one place, and PCU's `path` parameter has no direction note. Users of PCUPrintReport and the log-file report function should be able to read up front that success is PCU_OK (0) and failure is a PCU_ERR_* code. They should also know that `path` is an input that must be neither null nor empty, which matches the other headers' style.

At present the report header's top comment explains what the report reads and that messages go through the host hooks. It says nothing general about results. The only statement of return codes is the per-function "Returns ..." list, and the log-file function's `path` has no [in] note. That list already names PCU_ERR_ARGUMENT for a null or empty path, so the rule exists but is not spelled out where the parameter is described. The other headers are getting the same treatment: a return-convention note at the top, and per-parameter direction tags.

I'll put a single sentence in the header block saying that both functions return PCU_OK (0) or a PCU_ERR_* code. There is no table, because, unlike the context or directory headers, these functions have no exceptions such as flags, handles or void. I'll also tag `path` as [in], not null or empty. Only comments change, so no behaviour changes and nothing needs a test. Whether these functions can also pass up port or framing status values, the way the downloads functions do, still needs a check before I claim only PCU_ERR_* codes.